A bitmap OSD whose rectangle is much larger than the window, drawn over a tall or narrow image, can be painted from the wrong image rows or read memory outside the image. For example, a 256x32768 picture placed at top -65520 on a 64x480 window gives garbage or out-of-bounds reads. Every painted pixel must come from inside the image, from the row and column that exact scaling names, whatever the rectangle's size or position. Degenerate rectangles or images should paint nothing. The OSD rectangle conversion in CShowRect has the same weakness and should be fixed too.

StretchTransparent maps each destination pixel back into the source picture. For the row it computes (y - r.top) * sh / rh, and for the column (x - r.left) * sw / rw. The result is stored in an i64, but the product's operands are all int, so the product is formed in 32 bits before it is widened. With r.top at -65520 and sh at 32768, y - r.top passes 65535 and the product passes INT_MAX. That overflow is undefined behaviour. In practice the value wraps, so sy can come out negative or past the last row, and srow then points outside the source buffer. rw and rh have the same problem: r.right - r.left is an int subtraction, so extreme coordinates can overflow before the result becomes 64-bit. TransferOsdRect computes srcW, srcH, dstW and dstH the same way.

The fix is to widen the first operand of each expression, using i64{y} - r.top and i64{r.right} - r.left, so the whole chain is evaluated in 64 bits. Clamping the rectangle to the window first would not be enough. The mapping must still use the full rectangle height, because a clamped rectangle would scale differently. Doing the arithmetic in floating point would risk rounding that differs from the integer mapping the tests compute. Because rh can exceed the window many times over, sy stays within 0 to sh-1 only if the product is exact. I am also adding sw <= 0 or sh <= 0 to the early return, so a degenerate image paints nothing and cannot index at sh - 1 - 0. The byte offsets already start as size_t on the left; I am making the conversion of sw and dw explicit.

The API layer probably refuses rectangles beyond any window when they are set, but the drawing code should not depend on that. A region can hold any rectangle, and the drawing tests set rcOsdBmp directly.

The test should cover a 256x32768 image at top -65520, a 1-pixel-wide image in a 100000-high rectangle, a short 8-row image in the same rectangle, a rectangle stretching far to the left, and a sane case. Each image row should be encoded in its blue byte. The test then checks the first and last visible window rows against the row that the 64-bit formula names. A sanitizer build would catch any remaining read outside the image.